Erasing an entity in an open drawing does not carry through to the saved DXF file. The erased entity is written again on save, whether it came from the file or was added in this session. Save should leave erased entities out and keep everything else in the file untouched. Erasing must stay undoable, so the entity's data has to remain in memory.

The drawing keeps every record of the file in `tags_`, plus `replaced_` for records whose groups were overwritten and `added_` for new entities. `toBytes` writes all of them: original records verbatim or from their replacement, then the added ones. There is no way to leave an entity out. The document now only flags an erased entity, keeping its slot and index so undo can bring it back, and its save path needs something to call. I'll add `removeEntity(i)` to fill a `removed_` set keyed by entity index, the same index space `setEntityValues` uses, which covers records first and then added entities. Dropping the tags or renumbering is not an option, because indices must stay stable and an undo after a save must still work. Calling it only marks the entity, so it is cheap and does nothing twice.

In `toBytes`, a removed original record has to be entered in `recordAt` even when it was never replaced, so its range gets skipped. A removed added entity is one at or above `records_.size()`, and `writeAdded` skips it. Tests should check that both an original and an added entity vanish from the output, that a replaced-then-removed record vanishes, and that every other byte stays put.